Loading a text layout from stored records spends too much time on per-character glyph lookup. Every non-space character pays for two hash lookups: one to turn its font into a number and one into a single shared glyph table. Runs of characters in the same font are the normal case, so most of that work is repeated. I want glyph resolution during loading to cost less per character. Each glyph should still be fetched from its font only once per code, weight and slant, and the resulting layout must be exactly the same as it is now.

Today `LoadRecords` resolves glyphs through a local lambda, `glyphOf`. It first emplaces the font pointer into `fontIndex` to get a small integer. It then builds a 64-bit key from that index, the weight, the italic bit and the character code, and emplaces that key into one flat `glyphs` map, calling `GetLetter` only when the entry is new. The loop already keeps `lastRec`/`lastFont` so it can skip the font lookup when consecutive characters share a record. The glyph cache ignores that and looks the font up again for every character.

I plan to split the cache by font: an outer map from `TFont*` to an inner map keyed by a 32-bit value, plus a pointer `lastGlyphs` to the current font's inner map. I set that pointer in the same place where `lastFont` is updated, so whenever the loop reuses `lastFont`, the matching table is already at hand. Each character then costs one emplace into a small per-font map. The font index and the wide key go away. Keeping a pointer to a mapped value is fine, because references to `unordered_map` elements survive rehashing of the outer map.

The inner key is the weight shifted left by 17, the italic flag at bit 16, and the code in the low 16 bits. This matches the old layout minus the font part, so distinct code/weight/slant combinations still stay distinct. `lastGlyphs` is null when the font is null. The glyph branch only runs when `font` is non-null and the code is not 32, so it never dereferences a null table. I still need to confirm that every path that sets `font` for a character goes through the branch that refreshes `lastGlyphs`. If the reuse path gives `font = lastFont`, it does. The merged anonymous namespace in the reader file is only tidying.

A test should load records that mix several fonts, weights, italic and upright text, spaces, and characters whose glyph is missing. It should check that each `ch.Glyph` equals what `GetLetter` would return, that spaces get no glyph, and that characters without a glyph are still marked to be shown from their stored outline.